Reading and writing a practice settings file currently pulls in the audio DSP library, the player's practice code and a UI helper, only because the hearing settings (channel choice and focus band) and a few helpers live there. The file format should stand on its own so it can be built and tested without the audio engine or widgets. Files already saved, including their stored channel and focus numbers, must keep loading exactly as before.

Today PracticeSettingsFile sits under player/settingsfile. It includes player/practice/Markers.h and ui/NumberText.h, and it uses audiolib::HearingSettings, audiolib::FocusSpec, audiolib::FocusBand and audiolib::ChannelChoice. FocusBandDialog even includes audiolib/dsp/FocusFilter.h just to get the spec type. So the dependency runs the wrong way: a plain file format depends on DSP code. I could leave the types in audiolib and have the file layer depend on it, but that keeps the coupling I want gone. Instead I'll move the file code and its helpers (AtomicFileWrite, PlistPrecheck, Markers, NumberText) into a formats layer, and put the hearing types in formats/HearingSettings.h under the formats namespace. audiolib then pulls ChannelChoice and isChannelChoice back in with using-declarations, so the DSP code keeps compiling unchanged. The enum numbers must not change. They are written to files and passed through the C surface, where SoundEngine::applyHearing casts them to DWORD for TONVERA_HEARING.

Every caller that spells audiolib:: for these types now says formats::. That includes SoundEngine, HearingTools, FocusBandDialog and the tests. Whether audiolib should also alias FocusSpec and FocusBand still needs a look. In this player test only the spelling changes. The behaviour it pins stays the same: a custom 15000 Hz band is refused at 22.05 kHz, focus stays Off, the box goes back to index 0, and the message names "15000 Hz". The plistlib round-trip test checks that the stored keys still survive.